When the player on the cut page reaches the end of the audio, the page is never told. It cannot reset its play controls or react to playback having stopped. The cut page should learn when its player has played to the end.

Today the window messages include WM_PLAY_TICK for playback progress, and CMainWnd::HandleCustomMessage forwards it, along with the loading messages, to cut_->HandleMessage. Nothing marks the end of playback. The end is found on the player's reading thread, which should not touch the UI directly. So I want one more message in the same WM_USER block, the next free slot after the tick. The reading thread posts it, and it reaches the cut page through the same switch case. I also considered having the tick handler infer the end from the position, but that is fragile. A distinct message is clearer.

The message carries the player's serial as its parameter. A late end notice from a player that has since been replaced or restarted can then be ignored by the cut page when the serial no longer matches. The cut page's HandleMessage needs to handle the new message, and the player needs to post it once at end of stream. A test should check that reaching the end posts exactly one message with the current serial, and that a stale serial leaves the page state alone.